Today the error tool can only make one error, pack an error folder and unpack a payload. There is no way to see which errors are saved under a base folder, and no way to send them through a real submission session. That makes it hard to exercise pinging and uploading end to end. I want `vterrtool list --base BASE`, which prints one line per saved error with its bucket, UUID, type, product, time and whether it is final. I also want `vterrtool submit --base BASE [--gateway URL] [--upload-gateway URL]`, which runs one session over those errors and reports every step as a JSON line. Errors made with `make` should also carry enough product and machine details to be pinged.

Right now `run` sends "make", "pack" and "unpack" to their handlers, and anything else gets the usage text and exit code 2. `makeError` builds an embedded client from `VTSCDConfiguration::hardcodedConfigurationUsingPath(base)` and creates a logical error in the "vterrtool" component. It never sets a product name, product version, machine ID or mid on the client, so an error made this way probably lacks what a ping needs. I will set fixed values: the product name "vterrtool", the version "1.0.0", and fresh `VTUUID` strings for the machine ID and the mid.

For listing, I walk the two roots the configuration names. The undetailed-logical-errors path holds errors that are not final, and the errors path holds final ones, which are the "Submissions". Each root has bucket folders, and each bucket folder has one folder per UUID. I sort the folders so the output is stable, and I read `summary.vterr` from each one with `VTCodingUtilities::objectWithContentsOfFile`. A folder without a readable summary is skipped quietly. A missing root is also skipped, because the check uses an error_code and so nothing throws. The configuration comes from `vtscd.dat` in the base when that file exists and parses. Otherwise it falls back to the hardcoded one, so a base written by a real daemon is read the way the daemon sees it. I print times as UTC in ISO form through `gmtime_r`, and a missing value prints as "-".

For submitting, I drive the real `VTSubmissionSession` rather than calling the ping and upload code myself. The point is to test the session as the product runs it. I open each saved error with `createErrorFromPersistentData`, passing 0 for final errors and 1 for the others. An error that fails to open is reported on stderr and left out, and the rest still go ahead. After queuing the errors I call `start`. If it fails I cancel the session and return 1; otherwise I call `finish` and spin `platform::RunLoop::run` until the delegate has seen `sessionDidEnd`. That callback records whether the session ended with an error and stops the run loop. The exit code is 1 if that final error is non-empty, and 0 if not.

The delegate writes one compact JSON object per callback. Each object holds the event name, the error's failure UUID if there is one, the result code for `didFinishProcessing`, and the error domain and code whenever a non-empty error is passed. Callbacks may well arrive on other threads, so printing and the ended/failed flags share a mutex, and I flush after each line so a reader sees events as they happen. Counters changed by concurrent submissions are a related worry, and the settings' `updateStats` lock probably addresses that elsewhere.

The gateway flags replace only the type they name. For example, `--gateway` removes the configured ping gateways but keeps the upload gateways, and `--upload-gateway` does the reverse. Each given URL becomes a gateway with priority 0. A URL that `VTGateway::initWithTypePriorityURL` rejects gives a message and exit code 2. Argument parsing goes in flag/value pairs. An unknown flag, a missing `--base`, or an even argument count (which means a dangling flag) falls back to usage. If the local settings client cannot be made, the command reports that and returns 1. The usage text and the header comment need the two new forms.

Tests should pin down a few things. `list` should print nothing for an empty base, and the right line with "not-final" after `make`. `submit` against a local scripted server should emit `sessionDidStart` first and `sessionDidEnd` last, with ping and processing events keyed by the error's UUID between them. A bad gateway URL should exit with 2.